When the external helper program fails, the message shown to the user says only that it "ended with exit status N". Often the helper has printed the real reason on its standard error. This happens especially when the disk is full and it cannot write its own error record. That text goes wherever our process's stderr goes and is lost to the user. The helper's last error line should be captured and shown as the failure message, trimmed to an error entry's length. Its output should still reach our stderr. Capturing it must never stall the helper.

Right now SpawnHelperProcess sets up posix_spawn file actions through SpawnSetup::Prepare. Standard input comes from /dev/null and descriptors above 2 are closed where glibc 2.34 allows it. Standard error is simply inherited. So whatever the helper prints on fd 2 goes straight to our own stderr. RunFailureText then has nothing better to offer for hrExitStatus than the numeric status. The simplest fix in the spawn code is to let the caller pass an optional errFd, defaulting to -1 so other callers are untouched. Prepare then adds one posix_spawn_file_actions_adddup2 onto 2, and only when errFd is non-negative.

For the descriptor, I want a small owner class, HelperErrorPipe, rather than a temp file. A file needs disk space, and a full disk is exactly the case I care about. A pipe needs none. The pipe is created with pipe2 and O_CLOEXEC, so neither end leaks into other children; the dup2 onto fd 2 in the helper clears close-on-exec for that copy. Both ends are set O_NONBLOCK. The helper's writes never block, even though we only read after it ends: a helper that overfills the pipe loses the rest instead of hanging until the timeout. Drain reads until read returns 0 or fails with any error other than EINTR, which it retries. That is enough because the read happens after the process has ended.

The caller must close the parent's write end right after spawning, whether or not the spawn succeeded. Otherwise our own copy would keep the pipe open. The destructor also closes both ends, so early returns cannot leak descriptors. If pipe2 fails, WriteEnd returns -1 and behaviour falls back to inheriting stderr.

In RunHelper, after HelperWait::Ended, I drain the pipe and write the text back to our stderr so nothing disappears from logs. I keep LastLine of it in m_sHelperError, cut to 1023 bytes at a UTF-8 character boundary via Utf8CompletePrefix. RunFailureText prefers that line for a plain exit status, but not for kExitStopped. On timeout the pipe is not drained; the helper keeps running alone. I also clear m_sHelperError at the start of each run.

LastLine has edge cases worth testing: empty text, text of only CR/LF, trailing line breaks, a single line with no break, and CRLF endings. Each should give the last non-empty line without its break. Tests should also pin down three things. A helper writing far more than a pipe holds must still end promptly. errFd of -1 must leave stderr inherited. A failing helper's last stderr line must become the failure text.